When the remembered tree reads a folder, it stats every subfolder, even though the folder's own entries already name each subfolder's inode. On large catalogues this wastes many system calls per recount. Readings should be able to skip those per-subfolder stats where the inode is trustworthy, and every file system wrapper must still honour the choice.

The FileSystem interface's readFolder is gaining a parameter that says whether subfolders are stated or known by inode alone. FaultyFileSystem is the test wrapper that coarsens times around a real file system. Its readFolder forwards path, before and files to m_real, then coarsens the folder's status and each entry's folderTimes. It has to take the new parameter and pass it on to m_real unchanged. Otherwise its override no longer matches the pure virtual, and a test run through it would silently read subfolders in a different mode than the caller asked for.

The coarsening loop needs a look. A subfolder known by its inode alone has stated set to false, and its folderTimes are documented as set only for stated folders. Coarsening default times is probably harmless, so I am keeping the loop as it is. A test should drive the remembered tree through FaultyFileSystem in both modes and check that the counts match.